The Pictures test fixture uses a generic templated helper with decltype and decay_t machinery just to collect file names and known context names into lists. It is hard to read for what it does. The helpers should be plain, obvious code, and the tests should behave exactly as before.

Right now the fixture has a static template `Each` that takes a range and a getter. It deduces the element type through `std::decay_t<decltype(get(*std::begin(range)))>` and builds a vector of that type. Only `Files()` and `Known()` call it. One passes a lambda returning `f.first` from `dir->files()`, the other a lambda returning `e.name` from `hf_.known_context_names.entries()`. Both callers return `Names` anyway, so the type deduction does nothing for us. It only hides the loop behind template noise.

I'll remove `Each` and write each helper as a direct loop that pushes into a `Names` and returns it. In `Files()` a structured binding over the pair (name, bytes) says what the elements are better than `.first` does. Order and contents stay the same because both versions go through the range once, in order. `Reset()` and other users of these helpers need no changes. The existing tests already cover this behaviour, and no new test is needed.